Every command-line test suite (fetch, zerocount, terminal, import, export) keeps its own copy of the code that starts the storagecount executable with a private settings folder and collects the exit code, stdout and stderr. The copies have already drifted apart. There should be one shared way to run the program from tests, so every suite runs it the same way.

In this fetch test, the fixture's `storagecount(QStringList args)` appends `--db` and the company path. It starts a QProcess on STORAGECOUNT_EXE with STORAGECOUNT_CONFIG_DIR pointing at the test's own settings folder, waits up to 60000 ms, and returns an `Outcome` defined locally in the file. The other suites repeat this with small differences. Import and terminal also set TMPDIR, and terminal waits 120000 ms. Zerocount puts `--db` before its options. Export does not add `--db` at all, so every one of its calls passes it by hand. That spread is the problem.

I'm replacing the method with a shared `apptest::Program` member. It takes the company path and settings path, plus an optional temp folder and an optional timeout. It is callable like the old method, so call sites such as `storagecount({...})` in the test bodies stay the same. `Outcome` comes from `using apptest::Outcome`. I'm choosing a callable member over a base fixture class because the suites use different fixture members (`m_settings`, `temp`).

Member order matters. The `Program` has to be declared after `company` and `settings` so it is built from paths that already exist. The export calls have to stop passing `--db` themselves. The tests should show that this suite's fetch runs still see the company and private settings exactly as before.